When another program replaces, moves or deletes the database file while it is open, or when a file opened read-only is made writable later, the open connection keeps serving the old state. Saves then fail or go to the wrong file. The application should notice this and open the file again, staying on the same record.

Right now `Database` holds only the sqlite handle and the path. `RecordSource::setDatabaseName` closes the connection only when the path string differs. A copy renamed over the file, as a backup restore or sync tool does, leaves the old handle pointing at an unlinked inode, and writes then fail with SQLITE_READONLY_DBMOVED. A connection opened while the file was read-only also stays read-only after the permissions return. To catch both, I record the device and inode from `stat` when the connection is made. A `stale()` check then reports true when the path no longer stats, when the inode or device differs, or when the connection is read-only but the file is now writable. Paths that are empty or ":memory:" are never stale.

`setDatabaseName` closes a stale connection even when the path is the same. `reopenIfStale` keeps the current row's ID when the source has an ID field and is not at bof or eof, closes, refreshes, and then calls `findFirst` on that ID. The entry window calls it before saving an edit. The DBMOVED message changes to "try again". Tests should cover a read-only file made writable again and a copy renamed over the file, checking that the record and its new value are kept and that an edit reaches the file.